The duplicate-name check for controls misses repeats. When a control header is swallowed by the library, either because it broke a code block off or because it lacks its closing ']', the record starts no new control. The CTRL_NAME written under that header then lands in the previous control and overwrites its name, so a name the author wrote twice goes unreported. Names should be compared control by control as the author wrote them, including controls whose headers the library consumed. A repeat should be reported at the later name and should point back to the line of the first.

Today the controls family checks for a repeated name inside finish_control. That runs at section_end on the record's control. It reads CTRL_NAME from the record, returns early when the name is empty, and otherwise looks the name up in names_, keyed to header_.begin.line. The record is the wrong source. A header the library consumes, reported as a fault of kind block_broken_off or unclosed_section, opens no control there, so the pairs after it fill the control before it. Two written controls become one record entry, and only the last CTRL_NAME survives. A repeat between them, or between the swallowed one and an earlier control, disappears.

I will track the control as written, apart from the record. A small written_ state holds whether a written control is open, its header's line, its last CTRL_NAME, and that name's span. section_start opens it with the header's line. The fault hook ignores every kind except the two that consume a header. For unclosed_section I add the missing ']' to the fault text. Then I ask section_on_its_own, the new probe, what section the engine would start on that text, and compare its code with CONTROL_SECTION. Any consuming header first ends the written control in progress. Only a control header opens a new one, at ctx.map.editor_line(f.line). In pair, when the row is name_ and a written control is open, I copy the name just stored and its place. The comparison moves into end_written, which section_end and the fault hook both call. finish_control keeps the range, step and missing-name checks, and I drop its early return.

Another option is to patch the record's view, for example by splitting the merged control after the fact. The record is what the engine actually holds, though, and the other rules rely on it. Reading the name from the record right after each CTRL_NAME pair also keeps quoting and trimming identical to what the record does. If a consumed header is not a control, the open written control still ends, and later names are not attributed to it. An empty written name is skipped, because no_ctrl_name already reports that case. I am assuming section_end always comes before the next section_start. That probably holds, but I should confirm it.

Tests should cover a control named "x", then a header lacking ']' with CTRL_NAME "x" under it. That case must report same_ctrl_name at the second name and cite the first control's line. The same case with a header that broke a code block off should report it too. A consumed header of a non-control section followed by a name should report nothing. Two ordinary controls with the same name must still be reported exactly as before.